The DXF line reader does a parser's job. On every line it hands out, it notes whether the line before was exactly "2", only so the entity scan can tell bare group codes from padded ones. That costs work on every line of every drawing and mixes file-format knowledge into a component that should only split text into lines. The reader should just deliver lines. Style detection should live where the ENTITIES section is found and keep the same results. A line that runs past the end of the buffer should also not be searched twice.

Right now `Next` wraps `TakeLine` and shuffles two flags, `previous_was_bare_two_` and `last_was_bare_two_`, on every call. `ScanEntities` reads them through `PreviousLineWasBareTwo` right after `SkipToLineContaining(state, "ENTITIES")`. Only that one moment needs the flags, yet every line pays for them. I am moving the check into `ScanEntities`. It will call `SkipUntil` with a predicate that tracks "this line is bare 2" and "the line before was", and stops on a line containing "ENTITIES". That matches what `SkipToLineContaining` probably does, so it is worth confirming that `SkipUntil` counts lines and sets `CurLine` the same way. `Next` then holds the old `TakeLine` body directly, and the accessor, both flags and the reader test for them go away.

While I am in `Next`, I want to fix the fallback. Its inline search already knows where the scan stopped, but `TakeLineAtBufferEnd` starts over from `pos_` on its first pass. I am passing it `line_end` instead. If that is short of `end_`, or `eof_` is already set, it finishes the line without looping. Otherwise it refills, keeping from `start`, and resumes the search at `scanned`, so the kept bytes are never searched again. The terminator and progress handling after the loop stay as they are.

The edge cases are the same as before: a line that ends exactly at the buffer end, a file with no terminator, the 0x1A marker, and a "2" that is the very first line before ENTITIES. Tests should pin style detection at the scan level. "2" then ENTITIES must give `kUnpadded`, and "  2" must give `kPadded`. They should also cover a long line that needs several refills while using a tiny block size.